The test helper that plants old-style duplicate names, `holdTwins`, asks every caller for a column name next to the table and the rows. The value has no effect: each row already names its own columns, and the index that gets dropped is found from the table name. The extra argument misleads readers, who may think it picks which field is checked. For supplier data it even differs from the table name. Callers should pass only the table and the rows, and the existing twin tests should behave exactly as before.

Right now `holdTwins` takes a database connection, a table name, a column name and a list of row maps. It drops the index named from the table plus `_name_key`, run through `Dialect::name`, and then writes each row in. The table alone settles which index goes. Each row map carries its own keys, such as `client_type`, `product` or `GYS_MC`, so the insert gets its columns from the rows. I need to read the rest of the body to confirm `column` is never used there. If it isn't, the parameter is dead weight that each caller still has to fill in.

The three callers are `oldTwinMemberTypes`, `oldTwinProducts` and `oldTwinSuppliers`. For the first two the column matches the table name, which hides the problem. For `GYS` the caller passes `GYS_MC`, which suggests the helper does something column-specific when it doesn't. I could keep the argument and make it do something, for example check that every row contains it. That adds a check nothing needs, since a missing key would already make the insert fail. Dropping the parameter is the honest fix.

The signature change means all three call sites have to lose their middle argument. I should also search the rest of the test file for any other caller, or a forward declaration, that would stop compiling. No new test is needed. The existing twin tests should run unchanged, and they already cover the point: the index comes off and both spellings land in the table.